Importing style templates from a file exported on another computer is far too slow when the file is large. With thousands of templates, the settings file is rewritten once for every imported line, so the import can seem to hang. Such a file may also carry lines of binary data, and those should not end up stored as templates. An import of any size should take a moment, store only real text lines, and write the settings file once, with the same result as storing the templates one at a time.

Today Command9_Click reads the data lines, runs each through StyleTemplates::importLine and calls Services::settings().set() for every template that comes out. Each set() ends in save(), so a file of ten thousand templates means ten thousand file writes. set() probably also searches the section for the key each time, and that cost grows as the section grows. I want the store to accept a whole batch for one section. It should match keys without regard to case through a hash of case-folded keys built once. A new key keeps its spelling and goes to the end. An existing key keeps its first spelling and takes the new value. Duplicates inside the batch resolve so the last value wins. save() runs only if something actually changed, and a missing section is created first.

Making save() itself lazy or deferred would touch every caller, so a separate batch call is narrower. I also want a write counter, incremented in save() even for an in-memory store, so tests can check that a whole import writes once.

The store test has to pin down several things. Mixed-case keys should update the first spelling. A duplicate inside the batch should leave the last value. An empty value should still be stored. The order and the reread file should match what one-by-one set() calls would leave. A batch that changes nothing, and an empty batch, should not write, and a new section should be written once and found case-insensitively. On the import side, lines that fail TextCodec::isTextLine are skipped, and the import runs under a BusyCursor.